The simulator's small text helpers are copied into several source files. The login file carries its own case-insensitive compare and whitespace trim, and the command table has its own upper-casing and trim. The copies can drift apart, so a fix made in one place misses the others. The simulator should do its text handling one way in one place, and login behaviour should stay as it is.

Right now the login file defines a local EqualNoCase, which compares sizes and then toupper of each byte, and a Trim that strips spaces and tabs. It pulls in cctype only for these. The command table file has near-identical Upper and Trim taking string_view. NormaliseCommand sits in that file too, even though the fault-option parser also needs it. The duplication is the problem: two Trims with different signatures in two anonymous namespaces.

I'll move these into a shared sim_text header that each file includes. Then I can drop the local copies and the cctype include from the login file. NormaliseCommand moves beside ParseFault, and its callers elsewhere still need a look. Callers pass std::string, and Trim and EqualNoCase keep their behaviour: an all-blank string trims to empty, and strings of different lengths never match. A test should still check the CRAM-MD5 exchange and the "open" parse, including mixed case and padded lines. The existing login tests probably already cover this.